The corpus tests for the image decoders (PICT, PCX/TGA, BMP, GIF, TIFF, PNG) each carry their own copy of the same small helpers. These build a fixture path from FIXTURES_DIR, read a file into bytes, sanitise a case path into a gtest name, and checksum bitmaps. The copies drift and clutter every test. The suites should share one set of test helpers, and the tests should behave as they do today.

In the PICT corpus test, FixturePath joins FIXTURES_DIR, "/pict/" and the name. ReadFixture opens an ifstream and copies it through istreambuf_iterator into a byte vector. CaseName replaces every non-alphanumeric character of info.param.path with '_'. The BMP, GIF, TIFF, PNG and PCX/TGA corpus tests have near-identical copies of these, and some also have their own crc32 loops. I'm moving all of that into the shared support headers. This file then delegates: FixturePath forwards "pict/" plus the name to fwtest::FixturePath, ReadFixture returns fwtest::ReadFileBytes, and CaseName becomes a constexpr alias of fwtest::NameByPath<CorpusCase>. Keeping the local names means the INSTANTIATE_TEST_SUITE_P calls and the other call sites stay as they are.

The shared helpers have to match the old behaviour exactly. fwtest::FixturePath must insert the "/" after FIXTURES_DIR. NameByPath must map non-alphanumerics to '_' just as the old function did, or the generated test names change. ReadFileBytes should still give an empty vector for a missing file, because other suites assert that the result is not empty. This file needs the corpus and files support headers. Its headers for fstream, iterator and cctype may no longer be used and are worth a look. The real check is that every suite still builds and that the test names and counts stay the same.